The result displays read the calculation's binary result files with no check on their contents. A file that is cut short, grown, padded, left from another structure type or otherwise foreign is accepted as long as it holds enough records. A record holding NaN or infinity gets tabulated as if it were a result. Files like these should read the same way a missing file does, so the tables show their "no results" state rather than garbage. A very large file should be rejected on its size alone, without being loaded into memory first.

Right now the table fillers call LeArquivo on each result file and then only test whether it returned at least the number of stations they index. A file that is too long passes that test, and so does a file whose length is not a whole number of records, or whose doubles are NaN or infinite. The check for finite values exists already, as the Finito overloads for RegistroEstacao, RegistroTirante, RegistroEsforcos and RegistroResumo, but they live in another file as helpers for the catalogue check. The display path cannot call them.

The underlying problem is that no single place knows what lengths the calculation actually writes. I want that knowledge in one table in this file, next to ArquivosResultado. Each result file gets a minimum, a maximum and a step, counted in records. The station files hold exactly the 39 stations (N, from NumeroEstacoes). The wind files hold N for a one-sided frame and 2N for a two-sided one, so the step is N. The tie-rod file holds 0 or 1 record. The bar layout can hold any number of runs, but each of its four passes has at most one run per extent, because runs of equal extent are merged, so the cap is 4·N·(N+1)/2. RegistrosEscritos looks up the byte size with std::filesystem::file_size and its error_code overload, and never reads the contents. It rejects a file when the size is not a whole multiple of the record size, when the count falls outside the range or off the step, or when the file name is not in the table. A huge file therefore costs nothing beyond a stat. A record size of zero also returns nullopt, before the division by that size is reached.

I am moving the Finito overloads here, to sit beside the record layouts, instead of copying them. The catalogue check probably goes on using them through the header, and I still need to confirm it includes the right one. On the display side, the Arquivo helper should return an optional. It should give nullopt when the entry says the results are not current, and otherwise defer to LeResultado, which takes a count of records in use. PreencherEsforcos and PreencherArmadura then test for presence rather than size. LeResultado itself presumably joins the length check with a finiteness pass over the records it uses, and I need to check how it treats the "usados" argument.

There are edge cases to cover. An empty tie-rod file must stay valid, because a structure without a tie rod writes nothing to it. The leeward half of the wind files is still optional, and the fillers go on leaving those cells empty for one-sided frames. The bound on the bar layout has to be generous, since rejecting a real calculation's output would be worse than accepting an odd but plausible file.

For tests, I want one that runs a calculation for every structure key ("0", "0R", "1", "1R", "2", "3"). It should assert that every file in ArquivosResultado passes RegistrosEscritos with the right record size, and that LeResultado returns the same records LeArquivo does. I also want one that writes damaged files: NaN or inf among the records used, a length cut short, a length grown past the maximum, and a huge file. Each of these must come back absent.